On Windows, settings file paths come out with mixed separators, such as "C:\cfg/r470.SET". Given a root folder like "C:\", they would get a doubled separator. Paths to the settings file, both for writing and for reading, should look the way Windows shows them. They should also join cleanly after a root or a trailing separator.

Right now SettingsFilePath and SettingsReadPath build their results by gluing the folder, a hard-coded "/", and SettingsFileName together. On Windows that gives "C:\cfg/r470.SET". If the folder ends in a separator or is a bare root, the result gets a doubled separator. SettingsReadPath compares the "beside" path against SettingsFilePath's result. So both need to be built the same way, or the own == beside check could miss a match.

I'll route all three joins through a shared JoinPath helper, rather than patch each site to choose '\\' itself. JoinPath uses the preferred separator and adds none after a root or a separator the caller already typed. Other builders still need the same treatment, including the cable list path and the INI path. The Win32 settings tests should expect backslash-joined results. A separate join test should cover "C:\", a trailing "/", and a drive-relative "C:".